A GIF file that ends partway through its last frame's image data cannot be read today. The decoder treats a missing terminator or a sub-block cut short as a failure, so the whole file ends in the abort flag. The codes that did arrive are lost with it. Truncated GIFs are common, and other readers such as Pillow show the part that is there. The frame should decode as far as its data goes and count as read, with the pixels not reached left as they are.

Today ReadSubBlocks returns false in three cases: the length byte cannot be read, a sub-block's bytes come back short, or the data would pass kMaxCodeStreamBytes. Decode then fails. The fix is to treat the end of the stream the way the terminator is treated. A failed length read returns true, just as a zero length does. A short read trims codes back to what actually arrived and returns true. I clamp the Read result to between 0 and length before resizing, so a negative or oversized return cannot corrupt the size. The only remaining failure is the size limit. Decode already returns true for empty codes, and I'm adding a comment that pixels not reached stay untouched. A stream that ends before the minimum code size byte still has to fail, and I leave that path as it is.

The frame reader must agree with this. SkipSubBlocks in the GIF reader should likewise stop at the end of the stream instead of clearing ok_, so skipped and decoded frames are handled the same way. The tests need updating. The hostile cases for a cut sub-block, a missing terminator, and a stream holding only the code size now succeed or move elsewhere, and the "cut in image data" damaged-file case goes. New tests should cut the last frame at every sub-block boundary and inside a sub-block. They should check that the decode succeeds, stops at the stream's end, and matches Pillow on the rows that were fully decoded.